Paths inside an installation are assembled by hand in many places, by joining the installer's root with layout names. The same locations, such as the audio import folder, logs, game log and DirectX installer, are spelled out again and again. Each location should be defined once, so that no two places can drift apart.

In this file, prepareCodec builds its staging folder as root_ joined with layout::audioImport, then places layout::keptDecoder under it. repairAudio writes the same pair again to find the kept decoder, and launch and importGame compose the logs and install folders the same way. The installer now holds an installation_ object that names each location, with methods such as audioImport(), keptDecoder(), logs(), gameLog(), install() and directxInstaller(). The stored root_ gives way to a root() accessor. So prepareCodec should ask installation_.audioImport() for its staging folder instead of joining the root itself. The target under it stays staging / layout::keptDecoder. Probably that is the same path as installation_.keptDecoder(), but I'd check that before swapping it.

The include of installed_parts.h no longer seems needed here, since the DirectX work is moving out of the Installer class. I still need to confirm that nothing left in this file uses it. A test should pin down that the staging path and kept decoder path match what repair looks for.